When a long recording is made in pieces, possibly on different machines, nothing in a piece's file says which engine version or renderer drew it. Mismatched pieces can then be joined unnoticed. Each piece should carry that identity, plus a user tag, in its video stream title.

Today the player header only declares display-mode listing, present parameters and CreatePlayerDevice. The recorder is opened before the device exists, so nothing can yet ask OpenGL which renderer it got. I want two helpers. DescribeRenderer joins vendor, renderer and version from the context just made current. It falls back to "unknown renderer" when OpenGL returns nothing. MakeRecordingTitle builds "Orv VERSION rXXXXXXXX TAG". The full renderer string would overflow the stream title's 63 characters, so I put an FNV-1a 32-bit hash of it there instead. That hash is short and stable across machines and builds.

The recorder has to move to after device creation so the title can name the renderer. That means a failed device no longer has a file to abandon. The tag length must be capped so version, hash and tag still fit in 63 characters. Tests should pin the title's prefix, the tag suffix and its length. They should also check that the hash is deterministic, that different renderers give different titles, and that the longest tag fits.